The PostgreSQL connection cannot list the sequences in the current schema, and its table field lists carry only a generic field type and width. They lack the column type as the server declares it, for example "numeric(18,2)" or "character varying(80)". Callers building schema views or comparisons need both: the sequence names, and each column's declared type text straight from the catalogue rather than guessed from result fields.

The PostgreSQL connection already lists tables by querying a catalogue through OpenInternal and reading a named field in a First/Eof/Next loop. The base connection now has a sorted RetrieveSequenceList that calls a virtual InternalRetrieveSequenceList, which raises not-supported unless a subclass overrides it. RetrieveTableFieldList can also use a virtual InternalRetrieveColumnTypes, falling back to ColumnTypeTextOf. So the PG class needs two overrides. For sequences I query information_schema.sequences filtered on current_schema(), which matches the MSSQL sibling's shape. Sorting is left to the base, and I close Fq afterwards.

For column types, information_schema would give "character varying" without the length, so I use pg_attribute with format_type(atttypid, atttypmod). That returns the full declared text. I resolve the table with to_regclass on a Literal of the name, so it is found the way a statement would find it and not by a literal name match. I skip system columns (attnum > 0) and dropped ones. An unknown name makes to_regclass return null, so the query yields nothing and, probably, the fallback applies. Tests should check the sorted sequence names, "numeric(18,2)" for a numeric column, and an empty result for a missing table.